The store information thread's run state and the host's cabinet-list state are both passed around as bare integers. The host interface documents "2: its listing has finished," and comments refer to "runState 1" and "stays 2." Callers compare against unscoped enumerators or literal numbers. Nothing stops a value from one state being compared with another, and readers have to decode the magic numbers from comments. I want both states exposed as proper typed values, so that comparisons, test doubles and docs name the states instead of numbers. The existing behaviour should stay the same.

Today InternetInfosThread declares an unscoped enum RunState with idle = 0, started = 1 and ended = 2. The value is stored in a std::atomic<int> and returned as int from getRunState. The Host interface's getCabinetListState also returns int, and its comment says 2 means the listing has finished. The start and requestCabinetInfoFiles comments talk about "runState 1" and "runState stays 2". Because everything is int, a caller can compare a run state against a TsrListThread value, or a test double can hand back a literal like 2, and the compiler won't complain. The meaning lives only in comments.

I'll turn RunState into an enum class with idle, started and ended, and hold it in std::atomic<RunState>. Atomics of enum types are fine since they are trivially copyable. getRunState will return RunState. getCabinetListState will return the list thread's own state type, TsrListThread::State, so the header needs to include TsrListThread.h. That seems better than keeping int and adding named constants, which would still let mismatched states be compared. AccountStatus and StoreAction can stay plain enums for now. They are used as ints in addAction codes and log output, and changing them widens the work without a matching gain.

The scoped enums break every caller that uses the unqualified names. MainTraitement's requestFilterPass, tsrListFinished and the internetInfosFinished path need to qualify RunState::started and RunState::ended, and TsrListThread::State::listing and finished. The log call that prints the tsr state with %i now needs an explicit static_cast<int>, because passing a scoped enum through varargs isn't what the format expects. The test hosts must change their getCabinetListState overrides, and one its atomic listState field, which currently holds 1 and 2. Test assertions on getRunState need the qualified names too. Other users of these states elsewhere still need a look.

Tests should pin down that behaviour is unchanged. A full run still ends in RunState::ended. A reset during a run leaves the thread idle. requestCabinetInfoFiles on an ended thread keeps it ended, and on an idle thread it just queues action 3 without starting a run. No cabinet information file is fetched while the list state is listing rather than finished.